The list of commentary keys the match engine writes is copied out by hand in several places: a test helper that builds phrase files, the benchmark's phrase writer, and the world-sources loader's key list. When a key is added or renamed, every copy has to be updated, and a missed one goes stale without warning. There should be one authoritative list that all of them read.

Right now this test helper's AllKeysPhrases loops over an inline brace list of C-string literals, starting at "roz1pol" and ending at "stridaon". It pushes one phrase per key, the key followed by "[%s|%s]". The same literal list appears again in the benchmark's WritePhrases and in the CommentaryKeys() vector that the world-sources code builds. That is three hand-kept copies, so tests could pass against a list the engine no longer uses. I am moving the keys into a single kCommentaryKeys sequence of string_view in engine/commentary_keys.h, next to the engine that emits the keys. I am not keeping CommentaryKeys() as a function returning a vector<string>. The loader, the world-file tests and this helper then read the same constant, and it is probably a constexpr array that needs no static initialization.

Because the elements become string_view, this loop takes std::string_view and wraps the key in std::string both for the pair's first element and for the concatenation. The order and contents of the keys have to stay the same. The world-files test compares commentary[k].key against kCommentaryKeys[k] by index, and it also checks the count with kCommentaryKeys.size().